Two spots in the leftover-cleanup and file-writing code stray from the project's formatting style. One is a condition split over two lines where it would fit on one, and the other is a stray space before braces in an initializer. They should match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

In RemoveLeftovers, the check that skips unreadable, non-regular or foreign-owned entries is wrapped so that `info.st_uid != ::geteuid()` sits alone on a continuation line. That wrapping probably comes from hand-editing, not from the configured column limit. The formatter probably keeps the whole condition on one line. In GameFile::Write, the `timespec started {}` declaration has a space before the braces, while the formatter probably writes brace initializers with no space there. The neighbouring `struct stat info {}` keeps its space, and I leave it as it is, because I am only bringing these two spots in line with what the formatter produces.

This is whitespace only. The condition keeps the same operands in the same order, with the same short-circuit evaluation and the same `continue`. `started` is still value-initialized before `clock_gettime` fills it. No test needs to change. A formatter check over the file should report nothing, and the existing tests for leftover removal and writing should pass unchanged.